The audio benchmark no longer measures what a running player really costs. Capture is meant to run only while an audio entry is on screen, but the benchmark never asks for frames. It counts only this process's CPU, although the sound server works for the capture too. It also cannot show whether a player that shows only movies still holds a record stream, or whether the spectrum's brightness follows the system volume. I want the benchmark to report all of this: idle record streams during a movie, and the CPU of the process plus the server while the analyzer draws music. I also want it to report how far the analyzer's output drifts across sink volumes.

Today the benchmark installs the link and waits until 50 blocks are analysed. It then plays a ten-second sine sweep and sleeps five seconds with an idle GUI thread. It takes the updates per second and the process CPU from that window, and then runs ten tone onsets for latency inside main. That wait relies on capture starting as soon as the link is installed. The test's new streamOnlyWhileShown case says this is no longer how the link behaves. The record stream opens only through the audio check, frames keep it open, and it closes a while after the last frame. A benchmark that only sleeps would therefore see capture stop, or never start, and report too few updates and too little CPU.

So the measuring loops have to act as a display does. Each loop draws one spectrum frame through SpectrumAtVolume::LitPixels and then waits 35 ms with WaitUntil, which matches the default frame interval. That applies both while waiting for the first 50 blocks and during the five-second window. Waiting for flow now happens while the music plays, so the window can start up to ten seconds after playback begins. I make the sweep 12 seconds long so it still covers the window in the usual case. The music player uses PrivatePulse::Buffer::PlayersOwn and not the 20 ms latency of Buffer::Short. An ordinary music player runs with its own buffer, and that is the load I want to measure.

CPU has to include the server, because a record stream makes pulseaudio work as well. I read the server's utime and stime from /proc/<pid>/stat using pulse.ProcessId(). The command name can contain spaces, so I split only the text after the last ')'. Counted from there, utime and stime sit at indices 11 and 12. I convert the ticks with sysconf(_SC_CLK_TCK). If the file cannot be read I return 0 and do not fail. The figure then quietly falls back to the process alone, which is acceptable for a benchmark.

For the idle check I want to know the record stream count while only a movie plays. I write a two-second movie into a QTemporaryDir and point Config.MoviesDir there. A single-shot timer calls RecordStreams at one second, and then PlayMovie runs. This assumes PlayMovie runs the event loop long enough for the timer to fire. If it does not, the value stays -1, and so does a failed write. I still need to confirm that. The check has to come before any music plays, right after SetAudioLink, so that it shows a player that has only just started. The expected value is 0.

The volume metric plays the same music clip at sink volumes of 100, 60 and 40 %. For each it takes the mean lit pixels and reports the spread between the largest and smallest, relative to the mean. Each value goes to stderr as well, for diagnosis. Afterwards the volume goes back to 100. If any reading is negative or the mean is zero, the result is -1 and the line is left out and not printed as a false number. Changing the sink volume touches state that other steps share, so this runs last, after the latency measurement.

To keep main readable I move the onset loop into ToneLatencies without changing its logic. One difference is that a missing playback client now gives an empty vector, so the median prints -1 and the program no longer exits with an error. This depends on PrivatePulse gaining SetVolume, RecordStreams, ProcessId and the Buffer argument, and on the SpectrumAtVolume helpers. The test side should pin down that the stream count is 0 after start-up, 1 while the analyzer shows music, and 0 again after the frames stop.